The sales tables and the data module each need column captions for the twelve months of a plan year. These captions have to respect the plan's starting month, so that a plan starting in July heads its first column with July. They should show the locale's short month name in upper case without accents. French "févr." should read "FEVR.", for example. Today there is no single shared way to produce these captions, which risks inconsistent headings between tables. The wanted behaviour needs test coverage, including the wrap past December and out-of-range inputs, which should give an empty caption.

The shared utilities already have YearLabel, and this test file covers it, but nothing turns a plan month into its heading caption. The new sales tables (TInfVentas and the others the catalogue now builds) need month headings. The data module's MonthLabel should produce the same text, so the logic belongs in the utilities as one function, MonthLabelOf. Keeping a private copy per caller is what the catalogue just stopped doing for YearLabel.

The calendar month is n + startMonth − 1, less 12 when it passes 12. I take the locale's short month name and run it through the existing StripAccents. Then I upper-case only a to z by hand rather than calling toUpper. The plan's headings keep other letters as they are, and doing it by hand also avoids locale-dependent case mapping. Any n or startMonth outside 1..12 returns an empty string instead of asserting, because headings are built from stored plan data. The locale is a parameter defaulting to QLocale(), so tests can pin it down.

The tests use es_ES and take an explicit locale. They should cover the identity case (January start, months 1 and 12). They also need shifted starts: March month 1 is MAR, and July month 6 is DIC. Wrapping matters too: July month 7 is ENE, and December month 12 is NOV. French cases check that the accents on é and û go while the trailing point stays, giving FEVR. and AOUT. Finally, n of 13, n of 0 and startMonth of 0 should all give empty captions.